When a picture is displayed zoomed or scrolled, the view's visible rectangle can reach beyond the picture's drawn area: negative left or top when the picture is smaller than the window, or right and bottom past the view's width and height. The decoder currently uses that rectangle as is when cutting out the part to show or decode a JPEG region. That can request pixels outside the image. Only the part that actually lies on the picture should be produced, and nothing when that part is empty.

Right now `cImageDecoder::MakeBitmap(HDC, const PictureView&)` checks `view.visible` only for emptiness. It then passes it unchanged to `MakeJpegPart` and `ShowingPart`, and uses it in the `memcmp` against `whole` that decides whether a JPEG cut is needed. The caller's visible rectangle is in view coordinates and can extend past the drawn picture. If left or top is below zero, or right or bottom is beyond `view.width` or `view.height`, a partial JPEG decode or a bitmap part is asked for a region that is not in the image. Also, a rectangle that merely covers more than the picture compares unequal to `whole`. That marks it as a cut even though the entire image is visible.

I clamp the rectangle to the range from 0 to `view.width` and from 0 to `view.height` before anything else uses it. The emptiness test then runs on the clamped result, so a view scrolled entirely off the picture returns the empty result. The old `IsEmpty` helper is no longer used. I replace it with a small static function that does the clamping, and I test emptiness inline. The clamped rectangle is used consistently for the cut test, for the JPEG part and for both `ShowingPart` calls. The final fallback branch returns `whole` and the full view size, so it does not need the clamped rectangle. I clamp to view dimensions rather than decoder dimensions because the reduced path works in view coordinates. In the unscaled path the two are equal anyway.

Tests should cover a few cases. A visible rectangle larger than the picture on all sides should yield the whole picture and no JPEG cut. A partially negative rectangle should be trimmed at zero. A rectangle entirely outside the picture should give a null bitmap. How `ShowingPart` handles its offsets with the trimmed input still needs a look.